The body-reservation block in HttpEndpoint::putBody breaks the project's formatting conventions. One comment line runs too long, and an `if` puts its opening brace on its own line. Bring this code in line with the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

Inside the content-reader lambda in putBody, the code reads the Content-Length header and parses it with strtoull. When the header is non-empty, parses completely, and is at most kHttpEndpointMaxPayload, it reserves that many bytes in the QByteArray and calls adviseHugePagesForBody. The logic is fine. The problem is only layout. The comment explaining the single reservation is longer than the line width the rest of the file probably follows. The `if` opening brace sits on its own line, while other blocks in this function appear to keep it on the same line.

I will split the comment into two lines and change its semicolon to a colon. I will move the brace onto the `if` line. The condition, the cast and the call stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes. Other parts of the file may still need a look for the same issues.